The VM's FEQZ opcode treats -0.0 as non-zero, but the compiler, when it folds "!" on a float constant, treats -0.0 as zero. The same program then gives different answers depending on whether it was folded. FEQZ should count -0.0 as zero, while NaN stays non-zero.

Today the opcode test for FEQZ pins +0.0 to 1 and -0.0 to 0. That points to FEQZ testing the float's bits against zero rather than comparing its value. The fold of "!" in the compiler probably compares values instead, so -0.0 counts as zero there. A negated float expression therefore changes meaning depending on whether its operand is a constant. The value comparison is the rule I want, because it is what IEEE equality says and what the folder already does. So I am bringing the VM into line with the compiler rather than changing the folder.

Switching FEQZ to an equality test against 0.0f makes -0.0 zero. It does not change NaN, which a bit test would have called non-zero anyway. The test should pin both cases: -0.0 gives 1, and NaN gives 0, next to the existing +0.0 case. I will also note in the test why -0.0 counts as zero. Any other float zero tests in the interpreter, such as conditional jumps on floats, still need a look for the same bitwise habit.